When a CLI assistant run saves its result page to a user-chosen path, the saved copy still contains a link to the page file itself. That page file is deleted when the run ends, so the link in the kept copy leads nowhere. The saved page should point to its own saved copy, so the link still works after the run is over.

Today CopyPage takes agPage.HTML() unchanged, converts it with tkvStringControl::ToCodePageWithReferences and writes the bytes to agPath. The page holds a link to its own file, agPage.Address(), and that file goes away when the run finishes. Every copy therefore keeps a dead self-reference. The fix is to edit the HTML before encoding. I look for the exact attribute text href="…" built from the escaped address, since that is how it appears in the markup, and replace the first match with an href to the absolute path of agPath, escaped with tkvFormat::EscapeHTML. I make the path absolute so the link does not depend on the directory the copy is opened from. I use the error_code overload of std::filesystem::absolute so that a path it cannot resolve never throws. If it fails, I probably get an empty string, and that edge deserves a quick look.

If no link is found, the page is written unchanged. Only the first occurrence is replaced, which I believe is enough, though I should confirm the page holds only one such link. I need a test that writes a page containing its own address and checks that the saved file links to the absolute copy path. A second test should check that a page without the link is saved byte-for-byte as before.